A window can still put a line on the radio exchange directly, outside any turn it asked for, and the reply it takes back carries no word of which part of the reply it is. Every line should go out only within a turn the window asked for, and every taken reply should come with its part. The tests must drive the exchange the same way real windows do.

In the TuneGiveUp test, the other window keys the radio by calling other.ex.Send with the keyed tune record and Keying::Keys. That bypasses the turn-taking that PowerCalDialogue now uses. There, Ask's start receives a RadioExchange::Line, and the record is sent through that line. Its RxSRecordData override also calls ex.Take(slot), but RxSRecordData and Take now carry a ReplyPart as well. So this override must take the part and pass it on, or it no longer overrides anything. I could keep a direct Send for tests only, but then the test would be checking a path no window uses. So the keyed line goes out through Ask, with the send made on the handed line, and supersedes set to true. Going by the Send helper's comment in the other tests, supersedes probably makes the start run at once, the way a window's poll sends.

One edge case is the ASSERT_TRUE inside the start lambda. If it fails, it only returns from the lambda, not from the test. I keep it there anyway, because the failure is still reported. I build the keyed line before calling Ask so the lambda captures a ready string. The test should still show that the owed unkey goes out before TuneRadio keys the radio, after GiveUp(false).